The world renderer draws only the player, castles, guard towers, portals and standing scenery. Creatures, guard-tower missiles and humanoid statues exist in the game but never appear on screen. Scenery that has been knocked over or burnt still draws upright and untouched. I want walkers, wyverns and birds drawn at their position, heading and size, with a short red glow when they are hurt. Tower missiles should point along their flight and statues should be drawn. Fallen trees and stones should lie tipped over, and burnt ones should look dark. Without this, fights and damage cannot be seen.

Right now `for_each_drawn` runs over fixed lists: the player, castles, guard towers, portals, and then five scenery lists. Each scenery object goes through `object_matrix(pos, scenery_yaw, scenery_scale)` with a plain white tint. `init_object_meshes` loads a mesh for each of those instance renderers, and `draw_objects` renders a fixed array of them. `missile_inst` is declared and sits in that array, but no object is ever queued to it. No creature, statue or tower missile is queued to anything. So creatures from the creatures header, which have `heading`, `flash` and a `kind()` with `size`, can fight the player unseen. Scenery also has a fallen state (`standing()`, `tilt`) and a `charred` flag that the renderer ignores.

For scenery, the five near-identical loops would each need the same tilt-and-tint logic. I'll fold them into one local lambda that takes the instance and a `SceneryObject*`. It builds the usual matrix. If the object isn't standing, it rotates the matrix about the object's own x axis by `tilt`. It picks a dark tint when the object is charred. The rotation belongs in a small helper, `tilted`, that pre-multiplies a rotation about x onto the object matrix. Pre-multiplying means the turn happens in object space before yaw and translation, so a tree tips over around its base instead of swinging around the world origin. This assumes `object_matrix` puts the origin at the object's foot. That is probably true given how the meshes are placed, but it's worth checking by eye.

Creatures get their own loops. Walkers and wyverns each get a head and a tail mesh drawn with the same matrix, taken from `pos`, `heading` and `kind().size`. Birds get a single mesh. I'll share one tint lambda that returns a bright reddish colour while `flash > 0` and white otherwise, so every hurt creature glows the same way. Tower missiles take their yaw from `atan2(vel[0], vel[2])`. That matches the creature convention that heading 0 faces +z and pi/2 faces +x. A missile with zero velocity gives `atan2(0,0)`, which is 0, so nothing breaks. Statues use `scenery_yaw` at unit scale. I'm not sure `HumanoidStaticObject` counts as a `SceneryObject` with tilt and char state, so I'll draw it separately, plain.

Other things have to change with it. I need to include the creatures and towers headers. I need a new `bird_inst` next to the other simple renderers. The head, tail and humanoid renderers are used here but not defined in this file, so they probably come from those headers. I'll add all six meshes to the named mesh table and all of their renderers to `all[]`. Otherwise queued instances would never render. Because the render loop skips any renderer whose `mesh` is null, a missing mesh file stays harmless.

The distance cull in `draw_objects` works on each matrix's translation row. The tilt rotation leaves that row alone, so fallen scenery culls the same as standing scenery. Creatures are queued every frame straight from the live lists. A creature that dies leaves its list, which the new creature tests check, so it simply stops being drawn, with no stale handles.

Testing pure rendering is hard, so the best target is `tilted`. Angle 0 should give back the input matrix. A quarter turn should map the object's up axis onto its forward axis and keep the position. It's also worth checking that `for_each_drawn` reports one head and one tail per walker and wyvern, one call per bird, and a tinted colour exactly while `flash` is positive. For scenery it should give the dark tint for charred objects and a changed rotation only for objects that aren't standing.